When the user agrees to update and the updater cannot be written or started, the program just ends without a word, and the user is left wondering what happened. Before it ends, the program should tell them that the updater could not be started, give the updater's path, and suggest checking whether the program's directory is writable.

Today checkUpdate asks the user, returns Refused on cancel, and otherwise calls runUpdater and returns Accepted no matter what happened. A comment there says a failure to write or start the updater goes unreported. Since the program ends on Accepted either way, a failed update looks the same as a crash or a silent exit. runUpdater already returns a result, so I can branch on it. On failure I show a message through context.messages.showMessage, built from a fixed text plus context.updaterPath. I keep the outcome as Accepted rather than adding a new outcome. The program still ends, and the caller does not need to react any differently. That means only the comment on Accepted in the enum changes.

I put the message text in the header as an inline constexpr so the tests can build the expected string from it instead of copying the Chinese text. One test should cover files that refuse the write: nothing is started, and the window log ends with "message " plus the text plus the updater path. The success test should check that no message is shown, so the log stays "splash", "pump", "ask". A leftover updater that starts as it is should probably also stay silent.